The grid mishandles navigation keys and record-layout resizing. When Up, Down, Page Up or Page Down cannot move the cursor, for example at the first or last line, the key is reported as unhandled and leaks to the surrounding window. In record layout, resizing the grid does not re-flow the fields, or it wipes out what the user just typed. The grid should always consume these keys, and record layout should follow size changes without losing an edit in progress.

Today VkUp, VkDown, VkPrior and the non-ctrl path of VkNext return whatever Move returns, and ctrl+Prior returns the result of Go(0). When the move is refused, probably at a boundary or because leaving the current line is vetoed, the handler returns false. The key then counts as unprocessed and reaches the parent. Instead, each handler will call Move or Go and return true unconditionally. The grid owns these keys, whether or not the cursor moved. The ctrl+Up/Down path under gsMoveLines still returns the MoveLines result, and the ctrl+Next path keeps its existing early returns.

In the record layout, ArrangeRecordLayout runs again only after Init, Add or Remove clear the recordArranged flag, so later resizes never re-flow the fields. I will drop the flag and arrange on every LayoutChildren while clientHeight is positive. Arranging now calls ShowRecordLine every time, so that function must not overwrite the current column's control when loadedLine is the displayed line. That would discard typed text. It also must not clear controlChanged, which would lose a pending combo or checkbox edit. New labels start hidden, and ShowRecordLine decides their visibility.

Tests should check three things. Down on the last line returns true. Resizing re-positions the fields. A typed value and the controlChanged flag survive a resize.